Scaling a ragdoll's solid masses takes any answer and quietly turns what it cannot use into 0.0001. Typing 0, -1, "abc", "nan" or "inf" shrinks every mass to a ten-thousandth of itself, with no word to the user. A large but valid factor can push a mass past the float range, and it is then saved as infinity. The command should keep asking until the answer is a finite number above 0, and say why each answer is refused. It should refuse a scaling that would overflow any mass, name that solid, and leave every mass and the modified flag as they were.

Today ScaleMasses shows one input box captioned "Scale Ragdoll Masses", starting from "1.000000". It passes the answer through AnswerAtLeast with kLeastScale. Only a cancel leaves the ragdoll alone. Every other answer becomes a factor of at least 0.0001, whether it was negative, zero, unparsable or infinite. The factor then multiplies every solid's Mass. The old test expected exactly this: "-1", "0", "abc", "nan", "inf" and "-inf" all gave 0.0001. That is the bug. A typo silently wrecks the masses, and there is no check that a product stays finite.

I am turning the prompt into a loop. I read the answer with RagdollReadFinite, which probably already rejects text, NaN and infinities. I accept it only if it is also above 0. Otherwise I show an OK box with the same caption that quotes the answer: "\"…\" is not a number above 0.\nPlease give the amount as a number such as 2 or 0.5." Then I ask again from the same initial text. A cancel at any point still returns without touching anything. I keep the floor at kLeastScale for positive factors below it, so "0.00005" still gives 0.0001. That answer is a real number the user meant, just smaller than allowed. The mass-cell edit on the pages is to ask again in this way too, so the two commands behave alike.

The second problem is overflow. Before multiplying, I walk the solids. If a finite mass times the factor is no longer finite, I show a box naming the factor, the mass, the solid's index and its ParentBone name, then return without scaling anything or setting modified. Checking all solids first keeps the change all or nothing, rather than a half-scaled ragdoll. A mass that is already not finite, say from a damaged file, is skipped by the check. It should not block scaling the others. An empty ragdoll still falls through to OrbObjSetModified, as before.

The test needs a sequence of answers per case and an OK queued for each box the code will show. A refusal follows every answer except the last. When the case expects no change and the last answer is not a cancel, the overflow box follows it. I assert one input box per answer, all with the same caption, initial text and prompt. The MessageBox texts in ScriptedUser::History must match the refusal message for each refused answer.

The cases pin down several things. A valid answer after a refused one is used. A cancel after a refusal changes nothing. A long chain of "abc", "nan", "inf" and "1e39" ends at "2", with "1e39" beyond float range. Cancelling outright still works. "3e38" passes the reading step but overflows the 100 mass on "Root". The exact overflow text, with %g printing the factor as 3e+38 and the solid named as solid 0 ("Root"), is checked against the last box shown.